The checked narrowing-conversion loop is slower than it ought to be. In each unrolled block of four vectors, the range check runs in the same execution resources as the truncating stores that follow it, so the two fight over the same port and throughput drops. The check has to keep exactly the same meaning, stopping the fast path on any lane that is outside the target type's range, but it should no longer hold up the stores.

Right now `checked_form` loads four vectors per iteration and ANDs the masks from `L::in_range` on each one, starting from `L::all`. If the combined mask is not `L::all`, it breaks out before `L::store_all` writes anything. Those mask compares are probably issued on the same port that the truncating stores need. That puts the check and the stores in series, and the store side ends up as the bottleneck.

I plan to use the range bit count that `I2iRange<S, T>` exposes as `range_bits`, which its `outside_bits` describes. If I subtract the minimum, read the result as unsigned and shift it right by `range_bits`, the result is nonzero exactly for lanes outside [min, max]. This is the biased-unsigned trick. The sub and shift are ordinary vector integer ops, so they can issue beside the stores. I OR the four results together and do one test-to-mask, so the loop needs a single mask op where it needed four compares. For this to hold, max − min + 1 must equal 2^range_bits. That should be true for integer targets, but I still need to check how `range_bits` is defined, including the cases where one bound cannot be reached and `below_possible` is false. The helpers branch on `wide` and use epi64 or epi32 to match the lane width. The subtraction wraps modulo the lane width, and that is what makes both signed and unsigned sources work.

`in_range` and `clamp` stay as they are for the other paths. For tests, I want lanes sitting exactly on min and max, lanes one step past each bound, the extreme source values, and an out-of-range value placed in only one of the four vectors, so each input position to the OR is covered. Each combination of signed and unsigned, narrow and wide, needs these cases, and the break position and the scalar fallback result must match the old behaviour.